The XML directory export gets a folder's total size wrong once its files add up past the 64-bit range. Sparse files of several exbibytes are enough to show it. The per-folder sum should be exact however large it gets, so that an exported listing of such a disk reports the true byte count. This needs a regression test that builds such files and checks the exported folder size against the exact total.

Today SizeValue parses a shown size into a qint64. It stops taking digits once the value reaches (INT64_MAX - 9) / 10, and it accepts a leading minus sign. DirListWriter then adds these values into a qint64 size, and the fill formats it with arg(). Two files of 5 EiB plus one of 9223372036854775807 bytes add up to 20752587082923245567, which a signed 64-bit sum cannot hold. I'll widen the per-folder sum to the 128-bit WideCount the listing already uses for its own sums, and let SizeValue keep up to 38 digits. A size is never negative, so a "-" gives 0. I'll write the total with WholeNumberText. A 128-bit type needs no arg() overload, and this keeps the figure ungrouped. The fill written over the reserved blanks has to stay short enough, and by my count even huge totals leave room.

The test belongs with the export tests. It mounts a tmpfs through mount_support and is skipped when mounting isn't possible. It makes the three files sparsely with truncate, lists Name and Size with folders unchecked, and exports. It then checks with xmllint that the directory's size attribute is exactly 20752587082923245567, and that the largest file's own size attribute still reads "9,223,372,036,854,775,807" as shown. That second check pins down that per-file attributes keep their shown form while the folder sum is exact.